Several tests use the names of specific real social services as sample data: "sina" and "qq" as microblog platforms, and "weibo" as a profile provider. These names are only opaque strings passed through, but they make it look as if the library is tied to or endorses those particular services. I want the fixtures to use neutral placeholder names instead. Every test should still check exactly what it checks today: query order and escaping, long dates, the later share winning on duplicate keys, stopping at a non-share element, and reply handling.

The social request tests build shares with TallySocialMicroblog::make and post them through TallySocialAnalytics::postMicroblogCounts, directly or through postAndWait. They then check the resulting query string or POST body. The platform name is the first argument to make. The expected queries show how it is used: names are joined with commas right after the head prefix, for example "sina,qq". When shares carry extra parameters, the name also becomes a top-level key in the JSON under "data=". So the name is plain payload. Nothing in these tests depends on it being any particular service, and the tests use real service names only out of habit.

I will swap "sina" for "mblog" and "qq" for "chat" everywhere in this file. The replacements must meet a few conditions. They have to be short lowercase ASCII with no characters that get escaped, so each expected query string stays a literal that can be read at a glance. They also have to stay distinct from each other, because the multi-share cases depend on two different names. "mblog" and "chat" meet both conditions and still hint at the kind of platform each one stands in for. I considered generic names like "p1"/"p2". I prefer names that read like platforms, because the tests' other values already use short ids such as "m1" and "u1", and "p1" would blur into them.

Some cases need care beyond a blind rename. The duplicate-key POST test relies on the first and third shares having the same name and the second a different one. That lets it check that the dictionary ends up with 2 entries, that data["mblog"]["k"] is "w" (the later share wins), and that data["chat"]["a"] is 1. The walk-stopping test searches for "&platform=mblog&". That search still proves that only the first share made it in: if the walk had not stopped at the "text" element, the value would read "mblog,chat" and the search would fail. The "two shares, one id missing each" case must keep its empty slots, so usid and microblogid still come out as ",u2" and "m1,". The "韩流 news" topic stays as it is. It is not a service name, and it is what exercises percent-encoding of non-ASCII text and blanks.

Cases that do not involve a platform name stay as they are. These are the share with no platform name and the refused-input test. The two-posts-in-flight test and the no-JSON/no-reply test only need a valid share, so they just take the new names.

The same concern shows up outside this file. A log-entry test sets TLYProfileProvider to "weibo" and expects active_user()->provider() to return it. That value becomes "microblog", set and asserted in the same test so the round trip is still checked. I should probably also search the rest of the test tree, and any samples or docs, for the same service names so the cleanup is consistent. I also need to confirm that no production code special-cases "sina", "qq" or "weibo". If it did, renaming the fixtures would silently stop covering that path. From how these tests treat the names, I expect the code doesn't.

What the tests should pin down does not change. Query parts must come out in order with each value escaped. Shares missing a value must leave empty slots. The date must keep all its digits. Extra parameters must switch the request to POST, with the later share winning per name and exactly one log line of each kind. The walk must stop at the first non-share element. Replies must reach their own completions on the main thread. Only the sample strings change, and every expectation string changes in step with its input, so each assertion tests the same behaviour with neutral data.